The segment-lookup helpers all take the whole RunState today, even though most of them only read segment lengths and the segment count. The row-count helper only needs the pile length and the increment. This hides what each function really depends on. It also forces callers that should only see the pile's segments or the input to hand over the entire mutable run state. The helpers should declare the narrow slice of run data they actually read, and callers elsewhere in the engine should pass only that slice. Behaviour must not change.

Right now SegmentWalker holds a reference to RunState and reads only SegmentCount and SegmentLength from it. That includes the constructor, Restart and Locate. LocateSegment, PointValueAtDepth, PointValueAt and SegmentStartingAtRow read nothing beyond those two fields. LastRow reads only PileLength and IncrementLength. Because every one of them takes RunState, a caller has to own or reach the full state just to interpolate a point array or count rows. The signatures therefore say nothing about what is touched. The wider effort breaks RunState into views such as AnalysisInput, PileSegments, EndBearingPoints, MethodLoop and PenetrationRows, with Uses<...> bundles. These helpers sit under almost everything, so they have to move first or alongside.

I'll retype the geometry helpers and the walker to take const PileSegments&, store segments_ instead of state_, and have LastRow take const AnalysisInput&. I could keep RunState overloads that forward to the new ones, but that leaves two paths. It would also let callers go on passing the whole state, which defeats the point. I could pass a Uses<...> bundle here too, but each helper needs only one view, so a plain reference is simpler and converts from any bundle that carries it. The header's inline PointValueAtDepth in SegmentWalker and the member type both follow.

The arithmetic has to stay bit-for-bit the same. The running bottom_ is still summed in the same order, so Locate agrees with LocateSegment at boundaries within DepthTolerance. The max(SegmentCount, 1) - 1 guard for last_ and for SegmentStartingAtRow stays. The zero-length segment case in PointValueAt still returns the bottom value. The LastRow clamp to RowSlots - 1, and returning 0 when n is not positive, are untouched. Only the source of the fields changes.

Callers must change with this. The end-bearing integrals class now pulls input and segments out of its Uses bundle. InterpolateSideFrictionRows renames its local walker so it doesn't clash with the segments view. ComputeRowLimits takes a mutable PileSegments because it writes SegmentSoil. Anything else that calls LocateSegment, SegmentWalker or LastRow with a RunState probably still needs a look. It only compiles if RunState converts to these views. Tests should pin the existing behaviour, using the new view types:
- a depth exactly on a segment boundary maps to the segment above;
- a depth past the last segment clamps to it;
- a zero-length segment yields its bottom value;
- LastRow returns 0 for a non-positive ratio and clamps at RowSlots - 1.